Two classes keep their own copy of the same small idea: a saved pair of tree cursors (the current switchboard and the current panel) with helpers that read it and put it back. One copy lives in TDan1 as `Cursors` with `CurrentCursors`/`SetCursors`. The other is in the checking class with the `Check` enum, as `Cursors` with `SaveCursors`/`PutBack`. The copies can drift apart, and their values cannot be passed between the two classes. I want one shared model-level notion of "where the tree cursors stand", used by both classes. Behaviour must not change.

TDan1 declares a private `Cursors` struct holding a `TGrsed*` switchboard and a `TSitid*` panel, both defaulting to null. It pairs it with a static `CurrentCursors()` to capture them and a static `SetCursors()` to restore them. Almost every step of adding, checking and rolling back a group line takes a `const Cursors&`: `SelectAndCheckEquipment`, `HoldDeviation`, `RollBackAdding`, `RollBack`, `RolledBackAfterLookup`, `RestoreSnapshotAt`, and the whole new-panel remedy chain from `TakeLineOffOldPanel` through `RefuseMovedGroup`. The checking class with the `Check` enum has the same struct under the same name, with `SaveCursors()` and `PutBack()` instead. Its rollbacks and `FailWithoutRemedy`/`OfferNewPanel` take it.

The two classes evidently describe one thing. Restoring the switchboard and panel cursors after a recalculation has moved them is a property of the project tree, not of either form. Keeping two private copies means two implementations of restoring, which probably do the same thing but nothing forces them to. It also means a position saved in one class has to be unpacked field by field before the other can use it.

I considered moving one class's struct into a common place and keeping the static free-standing helpers. The call sites read better if the saved value restores itself, though. `at.PutBack()` says what happens, where `SetCursors(at)` is a form method that only acts on the tree by accident. So I'll add `model/TreeCursors.h` with a `TreeCursors` struct. It keeps the two public pointer fields, null by default, plus a static `Current()` and a const `PutBack()`. Keeping it an aggregate matters: `ConnectNewPanel` builds `TreeCursors at{switchboard, panel}`, and `TakeOffPendingGroup` builds a temporary from a loop's switchboard and the pending panel and puts it back on the spot. Callers also read the fields directly, for example `saved.panel` in `ApplyGroupLine` and `at.switchboard` in `TakeLineOffOldPanel`.

The null case needs care. `PlaceLineOnNewPanel` returns cursors with no panel when the new panel's number is not in the project, and `ConnectNewPanel` tests `atNew.panel` before going on. So a default or half-filled value must stay legal to hold and to read. I'll make `PutBack` do exactly what `SetCursors` and the other class's `PutBack` did. I still need to check that those two really agree before I fold them into one body. If they differ on null handling, I have to keep the stricter meaning rather than quietly pick one.

Besides the declarations in both headers, the definitions of `CurrentCursors`, `SetCursors`, `SaveCursors` and the old `PutBack` go from their source files. Every use becomes `TreeCursors::Current()` or `x.PutBack()`. That covers `ApplyGroupLine`, `HoldDeviation`'s `lineCurrent` lambda, `RemoveLastGroup` and the remedy steps. The out-of-class return type `TDan1::Cursors` of `PlaceLineOnNewPanel` becomes plain `TreeCursors`. Both headers include the new header. The checking class's header sits next to `calc/Recalculation.h` and `model/Classd.h`, so the new header should need only the forward declarations or `Classd.h` itself.

A test should pin the round trip. Capture with `Current()`, move the switchboard and panel cursors elsewhere in a small tree, call `PutBack()`, and see both cursors back where they were. It should also cover a value built by aggregate initialisation for a switchboard/panel pair, checking that it makes that pair current. Finally, a default `TreeCursors` should report a null panel. Beyond that, the existing add, edit and new-panel remedy flows should behave exactly as before.